The source tree no longer follows a single formatting style. In this effect tool, short guard statements such as early returns after a failed parse or a bad argument are split over two lines. Other parts of the project keep the same kind of guard on one line, and they wrap long lines differently. Running the project's formatter therefore produces unrelated churn, and reviews get noisy. I want this file, along with the rest of the tree, to match the agreed style exactly, with no change in behaviour, so that reformatting becomes a no-op from now on.

In this file, ParseArea and RunEffectTool contain several one-statement guards that each sit on two lines. Two return std::nullopt, one when a comma is missing and one when TextToInt yields the INT32_MIN sentinel. Others return Usage() when an option has no value, when the seed is negative or when there are not exactly four plain arguments. The rest return 1 when a picture fails to load or when the Failed flag is set after the transition. All of them are brace-less ifs whose body is a single return. Files that change alongside this one show the target style. Short guards such as "if (P == 0) return true;" stay on one line, while long single-line bodies get wrapped at the column limit instead.

The cause is formatting, not logic. The file was laid out under settings that differ from the ones the project now uses. The right move is to run the shared formatter configuration over the file rather than hand-edit individual lines. Hand edits would drift again the next time someone saves with the formatter on. Changing the configuration to match this file's current style would contradict what the other files are being moved to. I leave the braced, multi-statement branches alone, such as the ParseArea failure branch and the size-mismatch message. They are not short guards and stay as blocks.

The edge case to check is line length. The longest guard that gets collapsed is the LoadPicture check, which returns 1. I need to confirm it still fits under the limit once joined, or the formatter will keep it split. Otherwise nothing semantic moves. Conditions, return values, the Bad sentinel and the order of statements are all identical. The printf and fprintf messages keep their exact text.

Since behaviour is unchanged, the existing build and the effect tool's current behaviour are the real test. The same arguments should produce the same exit codes and output. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep files like this from drifting back into the older layout.